When a custom-type value is truncated or corrupt, decoding it reports damage differently from other containers. Dicts and lists refuse impossible sizes up front and place errors at the right byte. Custom types should give the same early refusal and the same error position.

Right now deserialize_custom_type takes a recursion guard and then decodes the identifier and the value one after the other with deserialize_object. It makes no check that enough input is left for them, reserves nothing, and never calls start_item. Dict decoding and the lazy ItemWalk::open both check and reserve before they decode children. The dict loops are also moving to one start_item(1) per child instead of start_item(2) per pair. Because of this, a custom type whose input is truncated probably reports its damage at a different position than a full decode would, or the reservation accounting goes wrong.

I'll follow the dict pattern. First I call ctx.fits(2, 1, ctx.in.position) before the guard, since the identifier and the value need at least one byte each. Then I reserve(2), and before each child I call start_item(1). I should check whether any lazy or path-walking code handles custom types, so its positions stay the same. A test should feed a custom type that is cut off after the flag, and one cut off after the identifier, and pin the error offset.